When the font of a grid changes, either the desktop's font reaching it through the application or the window's own, the columns already fit themselves again. The rows do not. A window that gave its rows a little room around the text keeps the old row height. At a larger font the row is then lower than the new font's line, and the tops and tails of letters like "g", "y" and "q" are cut off. The rows should keep the same room around the new font's line, for both larger and smaller fonts. The check for cut texts should also catch rows that are too low.

Today QtGrid::fontChanged marks every column's fit as stale, records the table's font in m_measuredFont and calls fitStale. That handles widths only. The vertical header's default section size is whatever the window set, usually the font metrics' height plus some padding chosen when the grid was built. Nothing touches that size afterwards, so a row sized for a 9 pt line stays that height when the font grows to 14 pt. The descenders then hang below the row and are clipped.

One fix would be to set the default section size to the new line height plus a fixed padding. But the grid does not know what padding each window chose. Each window picks its own, and some may set an exact height for other reasons. So I keep the offset instead. In the constructor I record the line height the rows were sized for in a new member, m_rowLine, read from the table's font metrics. In fontChanged, when the new height differs, I add the difference to the header's default section size and then update m_rowLine. Whatever room the window gave above and below the line survives. I clamp the result to at least 1 so a large shrink cannot produce a zero or negative section size. When the line height is unchanged I leave the header alone, so a font change that does not alter the metrics does not disturb a height the window set.

An edge case is a window that sets the default section size after construction, as the new test does. That still works, because the offset is measured against m_rowLine, which reflects the font at construction. As long as the font has not changed in between, the window's padding is preserved exactly. Rows given explicit per-row heights are a separate matter: this adjusts only the default size, which probably covers the grids that rely on it.

The cut-text finder also has to learn about heights. Its grid check compares a cell's text width with its column width but never looks at the row. I add a second comparison in the same loop: if the cell font's QFontMetrics height exceeds the row height, report the cell with the pixels it needs and has. That makes row clipping visible to every test that uses CutTexts, not only this one. The header comments of both QtGrid and the finder should say this.

In the font test file I pull the window-plus-grid setup into a small helper struct so both tests build it the same way. I also move the font-changing steps into a member function that applies the scaled font to the application or the window, processes events and checks that the table picked it up. Because that QCOMPARE sits in a helper, each caller checks QTest::currentTestFailed and returns early.

The new test reuses the existing data rows, which cover the application or the window and larger or smaller scales. It gives the rows the font's height plus 6 px of room and fills two rows with text full of descenders and capitals. It shows the window, changes the font, and then pins two things down. Each row's height must equal the new font's line plus the same 6 px. CutTexts must find nothing in the window, which exercises the new height check too.